The app now keeps the file list between runs and leaves a running mark so that the next start can offer a list that a crash or stop cut short. A second copy started while one already runs only hands its paths to the running window and exits. That second copy must not read, remove or rewrite the kept list or the mark, because doing so would lose the first copy's session or offer it again wrongly. I want a regression test that pins this down.

A later copy that finds a running one passes its paths over the single-instance channel. The running window lists them, and the later copy exits with 0. The new session keeping adds two files to the program data folder: the "running" mark and "last-list.json". A later start might still do some of its session work before it learns that it is not the first copy. It might check the mark, offer the list, clear the mark or write a fresh list. Any of that would clobber state the running copy owns, or state a crashed copy left behind. I need to check where the session start-up sits relative to the single-instance hand-over. The later copy should stop before it touches the data folder at all.

For the test I need the later copy's data folder to be known and isolated. The test support therefore points XDG_DATA_HOME into the isolated runtime folder, and isolatedProgramDataFolder returns the program's folder under it. The test first clears whatever earlier copies in the suite left there. It then writes a mark and a small version-1 list, the way a crash would leave them, and runs a later copy with one path.

The test first waits until the running window lists exactly that path, so the hand-over really happened. It then requires that the folder holds exactly the two files, with hidden files counted too, so no stray temporary or lock file appears. Each file's bytes must be unchanged. The QMap keys come out sorted and so does the entry list, so the two lists compare directly. At the end the test removes the folder so later tests start clean.